File reading and writing report success and failure in ways that are easy to get wrong. Reading returns a struct with a separate ok flag, a text field and an error field, and every caller has to remember which field is meaningful. Writing returns a plain string where an empty string means success. Other parts of the project are moving to one shared success-or-failure return type. The file routines should report outcomes the same way, so callers check success uniformly and cannot read contents from a failed read or mistake an error message for data.

Today readFileBytes builds a FileResult struct up front. It fills result.error on each failure path and, on the happy path, reads into result.text and then sets result.ok to true. There are several failure paths: a failed stat, a refusal from refusalOf, a failed open, and a refusal or read error after fstat. When reading fails part way, the code has to clear result.text by hand so no partial bytes leak out. writeFileAtomic returns std::string, and an empty string means the write worked. Both conventions leave room for mistakes. A caller can test the wrong field, or treat a non-empty string as content.

The header now makes FileResult an alias of Result<std::string> from text/result.h and declares writeFileAtomic as returning Status. So this file has to fit that shape. Each failure path returns FileResult::failure with the same Russian message it already builds. The success path returns the bytes directly, which probably converts implicitly into the Result. writeFileAtomic returns Status::failure on each error and Done{} at the end. The messages themselves and the order of checks stay exactly as they are. That covers looking before opening, re-checking after open through fstat, reserving capacity from st_size capped at maxBytes, closing the fd before deciding, and unlinking the temporary file on close or rename failure.

There is a name clash to deal with. The anonymous-namespace helper is called failure, and that now reads confusingly next to the static Result::failure and Status::failure calls. I'll rename it failureMessage, since it only builds a string. I could keep it and rely on qualification, but the calls would then say FileResult::failure(failure(...)), and that is hard to read.

Instead of filling a result object, I'll declare a local std::string bytes right before the fstat re-check and read into it. On a refusal or read error I simply return the failure. The partial bytes are never handed out, so the manual clear() goes away. The fd is still closed before either return, because the close happens before reason is examined. readTextFile now uses result.ok() and result.value() and decodes the value in place. That relies on value() giving a mutable reference, which I should confirm in result.h.

Other callers change along with this. The password-file reader moves to file.ok(), file.value() and file.error(), and it still zeroes the buffer through value(). The field parser's helpers move to Status too. Every other caller of writeFileAtomic that compared the returned string with empty() needs a look, and so does every place that reads .ok, .text or .error on a FileResult. The compiler should flag most of them, although a bare string-to-bool style use might slip through, so I'll grep for them.

Tests should pin down a few things. A successful read returns exactly the file's bytes. A missing file, a directory or a pipe, and a file larger than maxBytes each fail with the "Не удалось прочитать файл <path>: " prefix and carry no value. readTextFile still decodes its text. writeFileAtomic returns an ok Status and replaces the target. It returns a failing Status with the "Не удалось записать файл" message when the target is write-protected or the folder is not writable, and in that case no temporary file is left behind and the old contents survive.